The golden-file test for kxhost carries its own helpers that weigh more than they should. It has a private file-reading routine that duplicates one the other tests need too. Its failure message comes from a full longest-common-subsequence diff, which builds an n-by-m table for every mismatch and lists every differing line. A failure only needs to point at where the output first goes wrong, and the test code should share helpers rather than copy them. The wanted result is a smaller golden test whose mismatch report names the first differing line, showing both its expected and its given text.

Today the golden test declares its own readFile in the anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. lineDiff splits both texts on newlines and fills a std::vector table of common-subsequence lengths. It then walks that table and emits "line N: - …" and "line N: + …" entries for every line that is only in the expected or only in the given text. For large outputs this costs memory quadratic in line count. The extra output also adds little, because once a golden file is off, the rest is usually noise, or gets regenerated with KX_GOLDEN_UPDATE=1.

I plan to pull readFile from the shared test header, testFiles.h, through a using-declaration for kxtest::readFile. That keeps the call sites unchanged. I need to confirm the shared version has the same behaviour: an empty result when the open fails. lineDiff becomes a prefix scan. It advances i while both lists still have lines and a[i] equals b[i], then reports line i+1 once with "-" and once with "+". The edge cases come from QStringList::value: if one text is a prefix of the other, value(i) on the shorter list returns an empty string, so the report shows the extra line against an empty one. If the texts are fully equal, it would report one line past the end with both sides empty. lineDiff is presumably only called on a mismatch, but I should check that. Using a single arg(a.value(i), b.value(i)) call avoids having one argument's text substituted into the other's placeholder.

The algorithm and vector includes may now be unused. <vector> stays for other code in the file, so I only drop what clearly goes dead. A test should pin down the cases that matter: a mismatch in a middle line, a trailing extra line, and a missing line. In each case the message must name the right line number and show both texts.